Starting the program for a command-line batch run, with no display, takes longer than it should. The single executable is linked against the window toolkit, so every headless run waits for the toolkit's libraries to load before any batch work begins, even though it never opens a window. Batch runs are often scripted and repeated, so this fixed cost adds up. Wanted: a run without a display starts with only the data layer and the console side of the class library. Starting with a display should still open the window program as before, with the same arguments and exit behaviour.

Today `main` prepares the process first. It opens any closed descriptor among 0 to 2 on /dev/null and installs a do-nothing SIGPIPE handler. It then checks DISPLAY and WAYLAND_DISPLAY. With a display it calls `wxEntry` on the window app declared with `wxIMPLEMENT_APP_NO_MAIN(CTorvaneApp)`. Without one it blocks the stop signals, installs a bare `wxAppConsole`, and hands the arguments to `CCommandLineBatchRun::Main`. The headless branch avoids creating the window application object. The binary itself still links `TorvaneApp` and everything that needs the GUI toolkit, though, so the dynamic loader maps those libraries before `main` runs. That load, not anything `main` does, is the cost.

A runtime check alone cannot avoid the load. The toolkit has to leave this executable's link set. I'm moving the shared start-up steps and the headless run into a small `process_start` unit that links only the console part of wx. With a display, this program `execv`s a separate window program named `torvane-window`, which sits next to it. I find it through readlink on /proc/self/exe, so it works however the program was started. The obvious alternative is to dlopen a window plugin from the same process. That needs a second entry path into wx initialisation and keeps the two halves in one address space. Exec keeps the pid and passes argv unchanged, and the window program's exit status becomes the caller's, so scripts and desktop launchers see no difference. If readlink fails, I fall back to the bare name. execv does not search PATH, so that fallback only resolves relative to the working directory. If exec fails, I print the path and strerror to standard error and return 1.

Some details carry across exec and some do not. The /dev/null descriptors opened for 0 to 2 are not close-on-exec, so they remain in the window program. A caught SIGPIPE handler is reset to default by exec. That is the reason for using a handler rather than SIG_IGN. It also means the window program has to make the same calls at its own start, and its `main` still needs a look to confirm it does. The stop signals are blocked only on the headless path, so exec inherits no blocked mask.

Other code depends on the window half being present. The modal dialog behind `TVMessageBox` moves into the window library and registers itself through `TVSetMessagePresenter` when that library loads. The console message box then reports a display only if a presenter exists, and otherwise writes to standard error. `gtkMajor` currently uses `wxPlatformInfo`, which also probes the distribution by running shell scripts. I'll switch it to the app traits' toolkit version. Opening an exported file through the shell also leaves the batch-step file, because `ShellOpen` probably belongs to the window side. Where it goes still needs checking.

The benchmark helper already strips DISPLAY for batch timings. I'm adding a display-keeping variant so the exec path's start-up is timed too. Tests should pin down three things. A headless run must not map the toolkit libraries. A start with a display must reach the window program with the same argv. A missing window program must produce a readable error and exit status 1 rather than a silent failure.